The supplier-filtered document list tabs (credit notes, payments, purchase orders, purchases) each build their filter screens in their own way. Credit notes and payments fill their drop-downs imperatively and assemble paged queries by hand. Purchase orders and purchases go through a separate purchase-only base class. This duplication means every tab has to repeat the same supplier box wiring, drop-down population and first-page plumbing, and the copies can drift apart. The credit note tab should share one common way of declaring its status and search choices and loading its first page. Its visible behaviour should not change.

Today `TabCreditNote` constructs its own `SupplierTextBox`, passing the supplier business object it gets from `PosBusinessRegistry`. It then points the box's next focus at `txtFilter`. In `fillChoices` it clears `ddlStatus` and `ddlFilter` and adds each item by hand. `loadModel` builds a `CreditNoteFilter` from `currentFilter<CreditNoteFilter>(text)` and copies `choice()` into `status`. It then calls `firstPage<EntityCreditNote>` with a lambda that copies the filter, sets `paged.page` and calls `m_notes->findall`, and wraps the resulting rows in a `TableModelCreditNote`. The payment tab does the same thing with `paymentType`. Purchase orders and purchases use a different path: `PurchaseDocumentListTab` with `statusChoices`, `searchChoices`, `setUpFilter` and `filterFor`. So the same idea exists in two shapes.

I want one shape, and I'm taking it from the purchase side, because declaring choices as data is cleaner than imperative combo filling. Each tab returns lists of `DocumentListTab::Choice` from `choices()` and `searchChoices()`, and the base class fills whichever combos were registered. I'm not making every tab inherit `PurchaseDocumentListTab`; credit notes and payments already sit on `DocumentListTab`. Instead I fold the purchase variant into `DocumentListTab`, and the purchase tabs move down onto it as well.

For the query, the only thing that differs per tab is which filter field receives the selected status or type. Passing a member pointer such as `&CreditNoteFilter::status` to `currentFilter` lets the base class write the choice into that field. The page injection can live in one place as `firstPageModel<TableModelX>`, so the lambda just calls `findall` with a filter that already has its page set. The supplier box setup also repeats in every tab, so a `SupplierTextBox::forFilter(line edit, next focus widget)` factory can take the supplier business object from the registry itself. Once that happens, the tab no longer needs `businesssupplier.h`.

Edge cases matter here. The order and values of the choices must match exactly what the tab shows today, including "All" mapped to 0, because other code probably treats 0 as "no status filter". The label "Purchase No." for the credit note number search stays as it is. The filter passed to `findall` must still carry the page the base class controls; otherwise paging silently breaks. Retranslation should refill the combos through the new methods, so `retranslate()` in the base class probably needs to call the same fill path. That still needs checking, along with the header declarations and every other subclass that overrides `fillChoices`.

A test should open the credit note tab and check the contents and data values of both combos. It should also select a status and confirm the filter passed to `findall` has `status` set and a non-null page. Finally, it should check that Enter in the supplier box moves focus to `txtFilter`. The same checks apply to payments with `paymentType`, and to purchase orders and purchases after they move base class.